The connection code still logs through the daemon's own logging header and its CZS_LOG_INFO / CZS_LOG_ERROR macros, while the shared runtime library already has its own logging facility. This gives two logging paths with two sets of level names and formats. The socket connection even bridges runtime log callbacks back into the local macros. I want the serial port connection, together with the shm, socket and VM service code, to log straight through the runtime's logging. Messages, levels and tags should read as they do today, so existing log greps and operators' habits keep working.

Today the serial port connection includes "common/Log.h" and writes all but one of its messages with CZS_LOG_INFO or CZS_LOG_ERROR, passing a hand-written tag such as "open", "handleRead" or "handleWrite". In open(), one failure path skips the macros and calls logLine(kLogError, nullptr, nullptr, ...) with a preformatted "[SerialPortConnection]:[%s]::" prefix. The assembler's drop callback, set up in the constructor, logs under the tag "extractData". I want the file to depend only on <runtime/Log.h>, so the local header can eventually go.

The runtime header offers ORV_LOG(level, fmt, ...) and ORV_LOG_AS(level, tag, fmt, ...). I'm reading ORV_LOG as probably taking its tag from the enclosing function, which removes the redundant strings in open(), handleRead() and handleWrite(). That is worth checking before I rely on it. Where the function name would not give the right tag, I use ORV_LOG_AS with an explicit tag. The clearest case is the lambda passed to the assembler: its own name means nothing in a log. I also keep explicit tags on a couple of error lines in open() and handleRead(), so those lines keep their current tag whatever the macro derives. The raw logLine call becomes ::orv::log with LogLevel::Error and an empty LogTag{nullptr, nullptr}. Its hand-built prefix and the "open failed %s" text stay exactly as they are. I'd rather not reshape that message in a mechanical migration.

The drop callback's tag deserves a decision, not a copy. "extractData" does not name any function in this file, as far as I can tell. The callback fires while handleRead feeds bytes into the assembler, so I tag it "handleRead" and leave a short comment saying so. That way the next reader does not wonder why a lambda in the constructor claims that name. This is the one place where the visible tag text changes on purpose.

An alternative the code suggests is to keep CZS_LOG_* as thin wrappers over the runtime and touch nothing here. That keeps two spellings alive and leaves the explicit-tag noise in place, so I'd rather convert call sites directly. The same conversion has to happen in ShmConnection, VirtualMachineService and SocketConnection. In SocketConnection, the o.log lambda that forwarded runtime StreamServer messages into CZS_LOG_* becomes pointless once both sides share one logger, so it goes. Whether the server then logs by default needs a look, so accept errors are not silently lost. Any other file still including "common/Log.h" should be found and converted too.

On edge cases, the format strings carry their own trailing "\n" and I keep that, assuming the runtime logger does not append one. If it does, lines will double-space, and I'll need to check that. The %zu and %s arguments go through unchanged, including ec.message().c_str() and the std::strerror(fd.errnum()) path. The logOpen gating in open() must stay around the same messages as before: the "port opened" line was never gated, and it stays ungated.

A test should capture the runtime logger's output while driving open() against a missing path, a refused path and a successful one. It should check level, tag and text for each. It should also feed an oversized frame through handleRead and confirm the drop message appears at error level under "handleRead". Finally, a test should cover a failed write and check that the handleWrite error line still carries the handleWrite tag.